The preview's picture code, the preview sniffing and the media rules each keep their own copy of "read a whole file's bytes from a path". The copies have drifted: only the media rules one checks that the stream opened and that the read did not go bad. We want one shared way of reading a file's bytes, so that every caller behaves the same on missing or unreadable files.

In the picture file, a local ReadFile in the anonymous namespace converts the path with tolvar::kernel::ToHostPath, returns an empty vector if the host path is not a regular file, and otherwise reads the whole stream into a vector. CPicture::Load(path, frame) and CPicture::GetFrameCount use it. SniffPreviewKind(path) repeats the same steps inline. CMediaRules::SniffMediaKind(path) does the same but also returns empty when the stream fails to open or ends bad. Only that last copy guards the read. I will move the reading into one helper in a small shared FileBytes header. Because of the empty-on-failure contract, the callers' existing empty-bytes handling keeps working: GetFrameCount already returns 0 on empty bytes.

Here the local ReadFile goes, and both callers call ReadFileBytes. I chose a plain vector-returning function over a span or a reader object because GetFrameCount stores the bytes and Load takes a span, which a vector converts to. The helper should keep the strictest behaviour, that of the media rules copy. The header includes this file may no longer need, such as filesystem and fstream, are worth a look. Tests should pin down three cases: a non-existent path, a directory path and a real file each give the expected bytes or empty. GetFrameCount should also return 0 for a missing file.